Menu options such as toggles in the main window forget their state every time the program restarts, so users have to set them again. They should be remembered between sessions for the user, and tests must never touch the user's real saved settings.

Right now QtDesktop gives windows ways to show dialogs, check files and print, but nothing that stores anything across runs. Form1 wants to restore a checked option at start and record it when toggled, so it needs persistent storage it can reach through the desktop. I put a lazily created QSettings on QtDesktop's settings(). The program sets no organisation name, and setting one would move its data folder, so I pass the application name from QCoreApplication as the organisation. That gives a single Zumeli.conf in user scope. Creating it on first use means a run that never asks for settings does not open one.

ScriptedDesktop has to override settings() too. There it points at a Zumeli.conf in a fresh QTemporaryDir, in ini format, so tests start empty and never read or write the user's file. All windows made with one scripted desktop share that storage. Form1's rememberOption should set the checked state before connecting toggled, so a plain start writes nothing. It should call sync after each change. A test should pin down that a toggle is restored in a second window made with the same desktop, and that an untouched start leaves no stored value.